When the keyword index is off, replacing a holdings record leaves its 004 link to the bibliographic record stale in the catalogue index until the next index job, so matching sees the old link. Linking entries should stay current at once. Replacements that leave them unchanged should not rewrite the index.

Today writeControlKeys deletes the record's 035A, A35A and H35A rows. It then runs the full IndexKeys::of over the record and filters the result down to those three codes. A holdings record's 004 becomes the HB entry, and that entry is never touched here. So when CatalogueUpdater::replace runs without the keyword index, a changed 004 stays wrong until the index job runs. The path also builds every word entry only to throw most of them away. It deletes and re-inserts on every replace even when nothing that links records has changed.

I'll give IndexKeys a separate links pass that produces only the 035 $a keys and, for holdings, the HB key from 004. The result is sorted and deduplicated, the same as of. The removeControl_ statement must now also delete HB rows. Because both lists are sorted and unique, I can compare the previous record's links with the new ones directly. This comparison needs a second IndexKeys, because entries_ is reused on each call. replace then parses the previous blob and passes nullptr when the parse fails, so the write still happens. Tests should pin three things: a changed 004 updates HB, an unchanged record writes nothing, and authority and bibliographic records never get HB.